When the main window is deferred until its first paint and then never gets painted (for example, started iconified or on another desktop), the sound server, tray icon and hot keys are never started. The shown window should start this work after a short wait even without a paint. That way an unpainted window still records and reacts.

Today `event()` watches for the first `QEvent::Paint`. On it, it sets `m_painted` and queues `afterFirstPaint`, which starts the audio layer and the other work the first paint does not need. With `Options::deferToFirstPaint` set, that paint is the only trigger. A window the compositor never paints therefore waits forever. I want a fallback: when `showEvent` runs under deferral and nothing has been painted yet, start a single-shot timer of a fixed length, kept in a public constant so a test can reason about it. Both the timer and the paint path go through one guard that sets `m_painted` and calls `afterFirstPaint` only once. A plain bool beats cancelling the timer, because the window can be shown more than once and the two paths can race. A timer in the constructor would be wrong, since the wait only matters once the window is actually shown.

For the test, I install an event filter that swallows every paint, show the form with deferral on, and wait for the recording-device error message. The test should check that the message arrives and is shown exactly once. It should also check that at least about the wait time has passed, so the fallback does not fire early.